Password checks at login take longer than they need to, and stored password values whose hash part has an unexpected length are still parsed and compared. Any stored hash that is not exactly the expected length should simply match nothing. New hashes should use a lower default iteration count that keeps a login check quick, while values already stored keep verifying.

Right now `parse` accepts any hash part that is non-empty and at most 64 bytes. `Verify` then derives exactly `p.hash.size()` bytes with `Pbkdf2Sha256`, so the stored value decides how much output gets compared. A truncated or hand-edited entry with a very short hash part would still be compared, just at that short length. We only ever write one fixed length, so I will require exactly that length in `parse` and have `Verify` always derive that many bytes. A wrong-length value then fails at parse time, and `Verify` returns false for it. The salt check, non-empty, stays as it is.

`DefaultIterations` currently returns 120000. I am lowering it to 80000, which the comment puts at roughly 125 ms per check. Each stored value carries its own iteration count, and `Verify` uses `p.iterations`, so existing hashes still verify. Raising the count again later is also fine. Tests should check the PBKDF2 vectors (including the 80000-round RFC 7914 case), that malformed or wrong-length values match nothing, that a tampered hash fails, that the stored iteration count is the one used, and that verify time stays reasonable.